The picture-rendering source file breaks short guarded statements across two lines. An `if` with a single `return`, `continue`, `break` or assignment and no braces has its body on its own line. The rest of the project puts such short guards on one line, so this file stands out. That makes diffs noisier when the file is touched alongside others. Bring the file into line with the project's formatting so that these guards sit on one line. Do not change behaviour: every early return, skip and fallback should act exactly as it does today.

The file has many brace-less `if` statements whose body is a single short statement placed on the next line. They appear in `pathOf`'s prefix check, the GIF branch in `encode`, the empty-path `continue` in `find`, the type and `..` guard and the missing-subject guard in `picture`, the bookid mismatch `continue` in `draw`, and the caption `break`, `LmvInclass_` prefix strip and two `detail` fallbacks at the end of `draw`. These probably predate a formatter setting that allows short if-statements on a single line, or the file was simply never run through the formatter.

The fix is to join each condition and its body onto one line. I want the result to match what the formatter produces, not a hand style. Other multi-line constructs stay as they are. Examples are the `if` in `find` whose condition is long and whose `return Subject{stem, row};` stays on the next line, the `for` loop over `subject->row.attributes` in `picture`, and the chained ternary that picks the MIME type. Those either exceed the line limit when joined or are not simple if-statements. Forcing them onto one line by hand would drift from the formatter and get undone on the next run.

The main edge case is an accidental change of meaning. Every joined statement is brace-less with exactly one statement body, so putting it on the same line keeps the scoping as it is. I check that no `else` follows any of them and that none of the bodies gains or loses a semicolon. The two `detail` fallbacks must stay as two separate sequential checks, so that `example_chinese` is tried before `word`. The caption `break` has to stay inside the loop over the four caption keys.

Nothing else in the file needs to change. Other files may get the same treatment, and that is worth a look so the whole project is formatted in one pass. I don't touch includes, names or logic here.

No new test is needed, since behaviour is unchanged. The existing tests for picture lookup and rendering should pass as they are. The cases that matter are:
- a path with a `${content}` or `${baseurl}` prefix resolves to a subject;
- an unsupported extension or a path containing `..` yields no picture;
- a clip row matches when the client appends `.jpg`;
- the caption and detail fall back through their keys in order.

Running the formatter in check mode over the file afterwards should report no differences.